Some MoxB settings CSV exports put every field in double quotes ("No","Name","Value"). When we import them, the quotes end up inside table names, column names and values. A comma inside a quoted field also splits that field in two. The import should read quoted fields the way CSV defines them.

Right now moxbdatabasecsvsetting::parseFile splits each non-empty line with line.split on a comma. That knows nothing about quotes. A quoted title line becomes a table named with its quotes, and the header and row fields keep their quotes too. "m3/h, corrected" turns into two fields, so the row is the wrong width. A doubled "" never collapses to one quote. I'll call a shared CSV splitter from the readers text code, not patch the split locally. The quoting rules will then live in one place, and the single-field title check (fields.size() == 1) keeps working, including for a quoted title that contains a comma.

Edge cases: unquoted fields must stay byte-for-byte, blanks included. A field whose first non-blank character is a quote counts as quoted, so ` "b"` reads as b. An empty quoted field must come back as empty text, not null. A trailing separator gives one more empty field. Single quotes inside a field are plain text. The tests should pin down each of these: quoted headers and rows with CRLF, a comma inside quotes, doubled quotes, a quoted title with a comma, and empty quoted values.